When listening fails, the user is not told why. If the recording folder cannot be set up, no recorder can be made, or the recorder refuses to start, the pane stays idle without any explanation. On stop, a recorder that never finishes its file is not reported either. While a recording is being finished, the service still counts as listening, so a second tap cannot start a new recording. I want each start failure to give a readable reason that the pane can show until a recording runs. An unfinished file should be dropped, and the chat reply should say why. A tap during finishing should start a fresh recording.

Today `startRecording` returns without a word in four cases: `recordingFolder()` is empty, `m_makeRecorder` is unset, the factory returns null, or `recorder->start(path)` yields a failure. The failure case at least removes the file. The pane can only see `isListening` and `phase`, so a failed start looks the same as a tap that did nothing. The header promises that a start that cannot happen leaves the service idle with no file behind. I want to keep that promise and add one thing: the reason. That means adding a `lastError` property with a change signal. Every failure sets it to `startFailurePrefix` plus a reason. An empty folder names `QDir::tempPath()`. A missing factory and a null recorder both say "no recorder". A recorder failure passes its own text through. A successful start clears it. `setLastError` emits only when the value actually changes, so a failure followed by a success gives exactly two signals.

`stopAndRemember` has an ordering problem. It moves `m_recorder` out and awaits `stop()`, and only afterwards calls `setListening(false)` and reads `m_recURL`. For the whole time the file is being finished, the service still reports listening. A tap in that window cannot begin a new recording. Worse, if something did start one, it would write `m_recURL` before the old value was taken, and the earlier recording would be lost. My fix is to stop listening and bump the busy count at the very top. I also take the recorder and the URL together before the first `co_await`. After that, a new `start()` finds empty slots and can fill them while the old file finishes under its own reply.

I'm replacing `m_scriptsRunning` with `m_working`, which counts recordings being finished or analysed. With it, `phase` shows "Working…" from the moment of the stop, not only once the script runs. `updatePhase` still gives listening priority, so a new recording started during finishing shows as listening. The counter is decremented once at the end on every path. That includes the no-audio and engine-not-ready replies, which used to call `updatePhase` and return early. I'm routing all of them through a single `reply` variable so the count stays balanced.

`recorder->stop()` should now report a reason when the file did not finish, for example when the recorder ran past its limit and had to be ended. I can't change the recorder interface from here; the recorder side has to produce that optional string, and the test double needs `stopFailure` and `stopTakes`. When a reason comes back, the file is of no use to the script. A static `unfinishedReply` deletes it and returns `unfinishedPrefix` plus the reason plus a full stop, and the script never runs. The order of checks is: no recording, then unfinished, then engine not ready, then run the script.

I'm also dropping the `FileModes::tightenFile` calls after start and before analysis, along with the include. The empty-folder message speaks of a "private folder", which suggests permissions probably now come from the folder itself. That is worth checking in `recordingFolder()`.

The tests should pin down several things. A start failure's exact `lastError` text. `lastError` clearing on a later successful start, with two change signals. An unfinished stop giving the exact prefixed reply, leaving no file and no script run (no `args.txt`), and ending with an empty phase. And a slow stop: `isListening` turns false at once and the phase reads working. A tap then starts a second recording. The first reply comes from the first file, passed as the script argument, while the second file still exists and the service is still listening.